The print tests repeat the same checks several times. Each time they confirm that exactly one message box appeared, with a given text, caption and icon. Some tests also walk the same list of tool bar buttons to confirm that each one is enabled again after printing. These blocks are copied into the happy-path test, the nothing-loaded refusal test and the failed-printer test. That makes the tests long and hard to scan. It also means the next change to these checks has to be made in every copy. The tests should state each expectation once and keep exactly the same strictness as now.

Today three tests each check the message boxes the same way. `ThreeSheetsEachHalfTheRightPageInOrder`, `NothingLoadedIsRefusedBeforeTheDialog` and `PrinterThatCannotBeginIsAnErrorNotADonePrint` each assert that `pdf.boxes` has size 1 and then compare `text`, `caption` and `icon` on element 0. Two of them then loop over `OpenFileBtn`, `SaveFileBtn`, `PrintBtn`, `ReadSetBtn`, `WriteSetBtn` and `AboutBtn` and expect each button to be enabled. Only the literal strings and the icon differ between the copies. The refusal test is the exception: it checks `PrintBtn` on its own rather than the whole tool bar.

The box check belongs naturally on the fake printer object, because `boxes` already lives there next to `pdfFile`, `asked` and `toolBarOnDuringDialog`. I'll add a const member that takes the text, the caption and a `velko::BoxIcon` and does the four assertions. The tool bar check is about the form, not the printer. So it fits better as a free function in the anonymous namespace that takes a `const TMainForm&`, next to `markPages`. I could have put both on the fixture, but the happy-path test is parameterised under `PrintPagesTest`. It is probably not the same class as `PrintFixture`, and a free function plus a member on the shared fake avoids tying the helpers to either fixture.

The awkward part is `ASSERT_EQ` inside a helper. In gtest a fatal assertion in a called function only returns from that function, not from the test. The size check still does its job inside the helper: if the size is wrong, the helper returns before touching `boxes[0]`, so there is no out-of-range read. But the calling test would carry on silently. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` brings back the old behaviour, where a missing or extra box stops the test there. `ASSERT_EQ` needs a void-returning function, and the member is void, so that works.

The tool bar helper uses only `EXPECT_TRUE`, so it needs no wrapper and reports every disabled button, as the loop does now. I'll leave the refusal test's single `PrintBtn` check alone rather than widen it to the full tool bar. That would change what the test claims, and I'm not certain the other buttons are meant to be enabled there.

The message strings stay exactly as they are: "列印完成!!" with caption "列印" and `Information`, "請先開啟或讀取設定!" with "錯誤" and `Error`, and "列印失敗!!" with "錯誤" and `Error`. Comparing `boxes[0].text` against a `const char*` goes through the same `EXPECT_EQ` overloads as before, whatever type `text` is, so the helper should compile just as the inline checks did. That is worth confirming when I build. Nothing outside this test file needs to change for this. The relay-mode tidy-up in the form code is separate work and does not touch printing.

What the tests pin down stays the same. The happy path must show exactly one information box and give the tool bar back. Refusing for lack of data must show exactly one error box and never open the dialog. A printer that cannot begin must show exactly one error box and must also give the tool bar back. The one new behaviour to check by hand is that a wrong box count still stops the calling test. I can do that by temporarily breaking the box count and watching the failure come from the helper, with the test stopping there.